The spectrum CSV export keeps its own private rule for turning device names and treatment entries into one printable comment line, while the device layer is gaining a shared rule for the same job. The two should not drift apart: whatever a name contains, the export must clean it exactly as the rest of the program does, so no header line breaks or hides text.

Today writeSpectrumCsv runs the device name and every treatment key and value through a local helper, oneLine, in the anonymous namespace. It swaps each QChar that is not isPrint for a space, so a line feed, carriage return, escape or other control character cannot end a "# ..." comment line early or hide inside it. The wavein library now provides printableText in wavein/printable_text.h for cleaning names that arbitrary clients can set. The new namesArePrintable test shows escape sequences, BEL and a right-to-left override in a sink name all coming out as spaces. Keeping a second copy here invites the two rules to diverge. So I drop oneLine and call wavein::printableText at the three places it was used, which keeps the comment lines and the column header line as they are.

I should check that this target already links wavein and sees its include path. I also need to confirm that printableText maps characters one for one to spaces, as oneLine did, and does not trim or collapse them. A test should write a frame whose device, key and value contain a line feed, a carriage return and an escape. It should then assert that each stays on one "# " line and that the CSV header follows right after.